The main window's code has grown to hold everything: the completion popup's behaviour, opening, saving and autosaving the text, key handling, and the dictionary commands. The same "save the added words" and "find the catalogue entry" logic is copied into several commands. The dictionary menu can only be built once, and settings can only be applied at start. I want the window split into clear parts, with no visible change for users, so the dictionary menu and the settings can be applied again later. If saving dictionaries fails while closing, the user should see the error and decide whether to close anyway.

Today the window class does the popup's work itself. It holds a plain QListWidget called ListBox1 and has its own HidePopup and RememberCaret, it owns the autosave future and waits on it in the destructor, and it sets the title through its own UpdateTitle. FormCreate reads the settings and applies them inline: the autosave switch, the keyboard and key-sound checkmarks, fonts and hotkeys. BuildDictionaryMenu fills N16 once, and nothing empties it first. The "open the dictionary editor" and "about box" requests are optional std::function-style members, so each call has to check them before running them.

The duplication is the most direct problem. N18Click and Action1Execute both save unsaved words before dropping or replacing the list, and they differ slightly. N18Click resets UnsavedWordCount only inside the save branch, while Action1Execute always resets it. I'll move this into one SaveAddedWords that always resets, since in both places the list is about to go away. Both commands also search DictionaryCatalog by number, one by the active id and one by comparing the action's objectName with "n%1". I'll write a single CatalogEntry lookup. Action1Execute will read the number from the name after its first character and return if that fails to parse or matches nothing. The three "name (count)" panel texts become ShowActiveDictionary with a prefix, and each keeps its exact wording, including the "Cловарь: " spelling in Action1Execute.

For the structure, I considered keeping the popup as a QListWidget and moving only helper functions out. But the popup has its own state: the saved text place, the message item, paging through candidates. That state belongs in a CompletionPopup subclass. The window then calls ListBox1->HidePopup, ListBox1->RememberCaret, TakeSelectedWord and ExtendCandidates, and keeps thin forwarding wrappers where other code still calls the window. Opening, saving, the title, close-query and load finishing go to a document session, reached through document_. The autosave wait in the destructor has to move with it, and I still need to check that the session waits on the future when it is destroyed. The key pipeline moves into its own source file and uses a decoded KeyStroke, so FormKeyUp compares key.code. The editor and about-box requests become Qt signals that are simply emitted.

The popup keeps a reference to the caret model and uses it from construction. So caret_ = CaretModel(Memo1) has to move into BuildWindow, right after the text area is set up, and out of the constructor. FormCreate splits into ApplyDictionaryModeState and ApplySettings. Dictionary mode follows the stored switch only at start, because switching it from a settings record would throw away the words in use. KeyOnOffName therefore moves into ApplySettings, and the mode state reads its panel hint straight from the record. The menu builder becomes RebuildDictionaryMenu and clears N16 first, so calling it again does not pile up duplicate items.

Closing goes through closeEvent. It ignores the event, asks document_->CloseQuery, then saves the dictionaries. If that save throws, the user sees the described exception and is asked whether to close without the dictionary. Cancel leaves the window open with the words still in memory. The U helper leaves this file, so it has to come from a shared header, and I need to check that. Includes for QListWidget, QPrinter, charconv and key_codes are no longer used here.

Tests should pin down several things. Rebuilding the menu twice leaves one set of items. An action whose name does not parse as "n" plus a number changes nothing. A switch of dictionary saves pending words once and resets the count. A failed save on close followed by Cancel keeps the window open. Held keys produce only one release in the key pipeline.